Moving a group whose drawn layers are all textured (content_kind nonzero) leaves the GPU picture stale. The CPU draws nothing different for such a move, so nothing marks the window's root. The GPU frame only runs when the root has changed, so the moved textures never get redrawn. Such moves should mark the root like any other, so that the GPU picture follows the tree. The GPU random-tree test should also catch this, instead of hiding it by redrawing the whole screen every frame.

Today `shows_in_parent` counts a child only if it is visible, its alpha is nonzero, it is not hidden by a mask with zero fade, and its `content_kind` is 0. A group made only of textured leaves therefore contributes no area when it moves. Nothing propagates to the window's root, and the GPU, whose frame runs only when the root has changed, keeps the old picture. I'll drop the `content_kind` condition so that textured children count like pixel ones.

Another option is to special-case textured groups somewhere on the GPU side. Fixing the predicate is simpler, and it also covers mixed groups. The cost is that the CPU may now mark areas it does not actually redraw. That is harmless, just some extra dirty area.

A unit test should build a pure group holding one `content_kind` 1 leaf and one `content_kind` 2 leaf. It should check that propagating the group's dirty rect gives the group the union of the children's rects, offsets that union into the screen, and sets `is_dirty` on the screen.

The random GPU test currently merges the whole screen into w0's dirty rect every frame, and that masks the bug. I'll add frames that only move groups. On roughly a quarter of steps after the first, and never on the loss or fall-back steps, each change becomes an additive x/y move of a random group. On those frames the full-screen merge is skipped, so only what the moves themselves mark gets drawn, and the per-pixel comparison against the CPU picture then proves the marking. I'll log "group moves only" so failures can be traced. The header comment should also mention this and the other features the test covers.